The tests that run the standalone simulator program each hand-roll the same process plumbing. Each one makes a pipe, forks, redirects stdout (and sometimes stderr), execs the binary, reads its per-kind URL lines, parses ports, sends SIGTERM and reaps the child. The copies have already drifted in how they check the exit status and whether stderr redirection is checked. More standalone-program tests are coming. I want one shared way to launch the program with given arguments and an optional stderr file, read the printed URLs, look up a kind's port, and stop it with a clear exit status.

Two tests, SimStandalone.PrintsOneLinePerKindServesAndStopsOnSigterm and SimStandalone.WithoutItsHttpModuleRefusesCallsAndSaysWhy, each open-code the whole lifecycle of a child campus-sim process. Each calls pipe, fork, dup2 onto fd 1, and execl with a fixed argument list. Then it runs a loop of fgets over the read end, splitting each line into a key and a URL until 15 entries exist. The port is parsed from the text after the last colon, and shutdown is kill with SIGTERM, waitpid and fclose. The second test also freopens stderr to a file and ignores the result. The two also check the exit status differently: one uses two EXPECTs on WIFEXITED and WEXITSTATUS, the other folds both into one boolean.

The need is removing duplication before more such tests arrive, and fixing the inconsistencies on the way. I plan a small RAII struct in the test file. It holds pid, the FILE* and the urls map. It also has a port(kind) helper and a stop() that returns the exit code, or -1 when the child did not exit normally, so callers write EXPECT_EQ(sim.stop(), 0). The destructor calls stop when the stream is still open. That means a test that bails out on a failed ASSERT no longer leaves an orphaned simulator holding ports. This matters because ASSERT_EQ on the URL count returns early from the test body.

A plain free function returning a struct was an alternative, but then cleanup on an early return is lost again, and cleanup is the main fragility in the current copies. I also considered a gtest fixture. I decided against it because the tests differ in executable path and arguments, and a constructor taking the executable, a vector of arguments and an optional stderr path covers both uses directly.

Arguments now vary, so execl no longer fits. I build a vector of char* with "campus-sim" as argv[0], push each argument's data() and end with nullptr for execv. The vector parameter is taken by value, so the buffers are mutable and live until exec. When the stderr file is given and freopen fails, the child exits with 126 instead of carrying on silently; 127 stays the exec-failure code.

There are edge cases. If pipe fails, the constructor returns with pid at -1 and out null, and the destructor skips stop because out is null. The tests then fail on the URL count, since the map is empty. If fork fails, pid is -1 and the constructor continues as if it were the parent. I should check that path, because stop would then call kill(-1, SIGTERM). The read loop guards on out being non-null in case fdopen fails. The loop still stops at 15 keys or at end of stream, so a child that dies early gives a short map rather than a hang. port() uses operator[] on the map and stoi. A missing kind therefore throws, which gtest reports as a failure, and that is acceptable in tests. stop() resets out to nullptr so that a second call from the destructor does not happen.

The existing assertions stay as they are. There must still be 15 URLs, every kind from Deployment::kinds() must appear, the campus_data request must return 200 with raw_query "k=%20" logged, and calls must be refused with status 0 when the HTTP module is missing. Stderr must still hold exactly one line naming the missing module path. Exit code 0 after SIGTERM is now pinned uniformly. I also need to add the vector include.